Message payloads are currently decoded with generic, layout-named reader helpers that don't match what each message declares. Shield ratios are floats but are read through a "U32" reader. The kinetic shield face is conceptually signed, with -1 meaning all faces, yet it travels and is read as an unsigned byte and cast back by hand at every use. Nothing ties a read to the message it belongs to, so a mismatch compiles silently. I want each message's arguments and reply decoded according to that message's own declared signature, with the handlers and tests updated to match.

Today `NOD_Body::ProcessMessage` pulls arguments out with free functions named after byte layouts: `NOD_ReadArgs_Vec3`, `NOD_ReadArgs_Vec3x2`, `NOD_ReadArgs_U8_U32`, `NOD_ReadArgs_U8` and `NOD_ReadArgs_U32`. The caller supplies the out-variables and has to know the layout. For the bio shield it reads an `f32` through the U32 helper. For the kinetic shield it reads a `u8` face and then makes a local `signedFace = (s8)face` so that the -1 "all faces" sentinel and the range check `signedFace >= 0 && signedFace < SHL_FACE_COUNT` work. The body test fixture does the same thing on the reply side: its position helper uses `NOD_ReadArgs_Vec3`, and its float helper uses `NOD_ReadArgs_U32` into an `f32`.

The root problem is that nothing ties these reads to the message type. Each message class already declares its `ID` and has a typed `Reply`, so the reading side should be just as typed. Each message should get a read for its arguments, returning them in declared order for structured bindings, and a read for its reply. With the face declared as `s8` in the message itself, the handler can compare `face == -1` and pass `face` straight to `SetFaceRatio` and `GetFaceRatio`. The hand-written cast goes away, and the meaning of the byte lives in one place.

I'd rather not fix the symptoms by adding an `NOD_ReadArgs_F32` and an `NOD_ReadArgs_S8`. The generic names would still let a caller pick the wrong reader for a message. Going through the message type means a wrong pairing is at least visibly wrong at the call site, and ideally it fails to compile.

The factory side needs care. If `Create` is typed on the declared parameters, a bare literal like `-1` or `0` is an `int`. Depending on how the factory is written, that could fail to deduce or quietly convert. So in the test I'll pass `(s8)-1`, `(s8)0`, `(s8)5`, `(s8)6` and `(s8)7` explicitly to both `SetKineticShield` and `GetKineticShield`. For the same reason, the aggregate emitter test's `NOD_Emitter_SetVisibilityStatus::Create(1)` becomes `(u8)1`, and its reply reads move to the matching emitter message types. Other callers of the old helpers across the project probably need the same migration and still need a look. I should also check whether the old helpers can be retired afterwards.

In the fixture, the float helper is shared by every shield getter. All three shield replies carry a single `f32`, so reading them through `NOD_Body_GetBioShield`'s reply reader is correct. I'll say that in a comment rather than thread a message type through the helper. The position helper reads through `NOD_Body_GetPosition`.

The test expectations themselves shouldn't move, because behaviour is meant to be identical. Face -1, which is 255 as a byte, sets all six faces to 50. Faces 0 and 5 set individual faces. Faces 6 and 7 are ignored, giving {25, 50, 50, 50, 50, 100}. Getting faces 0 and 5 returns 0.25 and 1.0, while 6 and -1 return -1.0. The bio and EMP shield set/get round trips are unchanged. A body without a shield returns null for sets and -1.0 for every get. Keeping these exact values pins down that the signed face still round-trips correctly through the wire encoding, which is the edge most likely to break.